In the meter bus settings dialog, the drop-down lists for the Type and VIFE combo boxes have long item captions. When opened, the popup is only as wide as the closed box, so the captions are cut off and users cannot read the options they are choosing between. The open lists should be wide enough to show every caption in full.

Right now the TFMeter_Bus constructor fills CB_Type_ and CB_VIFE_ (and the other boxes) and does nothing with their popups. The combo's view takes the width of the box, so the long captions are truncated. I don't want to widen the boxes themselves, because that would stretch the dialog layout. Only the popup needs to be bigger, so I'll set a minimum width on each box's view().

For each of the two boxes I take the widest item text with the box's fontMetrics().horizontalAdvance. Then I add a fixed 12 for padding, plus a per-box extra: 30 for Type and 65 for VIFE, to cover style margins and the VIFE entries. If count() is above maxVisibleItems(), the popup scrolls, so I also add the style's PM_ScrollBarExtent. Otherwise the scrollbar would take space from the text. The lists are static, so measuring once after filling is enough. This needs the QAbstractItemView and QStyle includes. A check should open each list and confirm the longest caption shows in full with and without a scrollbar, while the closed boxes keep their current size.